When a source area is so large that it goes past the range of a double, the conversion writes it out anyway. This happens when a parcel's DienTich or a registration's DienTich/DTChung holds something like "1e400", whether as text or as a value SQLite keeps as infinite. The result is a meaningless number in the target. Such an area should be treated as unusable. A parcel should fall back to the total of its registrations, as it does when it has no area. A registration's area should be left empty. Each case should be logged once as skipped and counted.

Today convertParcel takes the parcel's DienTich whenever ValOf(area) is non-zero and formats it with FormatValOf to "0.00". Only a zero area falls back to the registrations' total kept in m_areaOf. The registration's area lambda writes any non-Null value the same way and logs only Null ones via skip. An infinite value is non-zero and non-Null, so it goes straight through formatting. It can arrive as a text that Val reads as infinite, or as a REAL column SQLite stores as inf when given "1e400". The target then gets whatever the formatter makes of infinity, which is not a real area.

I want one small helper, pastRange, next to text and trimmed in the anonymous namespace. It checks std::isinf on the value, using real() when the variant is already a double and ValOf otherwise, so both forms are caught. That needs <cmath>. I'd rather not hide this inside ValOf or FormatValOf, because other callers may rely on their current behaviour, and the skip message needs the context of the call site anyway.

For the parcel, a past-range area should behave exactly like a zero one and reach the existing m_areaOf fallback branch. The rest of that if/else chain stays as it is. The skip is logged once, before the condition, with the raw text of the value and the parcel's location. For the registration, I restructure the lambda into three cases: Null, past range, and a real value. The Null message stays unchanged, and the past-range one quotes the value. Negative infinity counts too, since isinf covers both signs. NaN is not covered; that seems outside this issue.

The test should set the parcel's DienTich to '1e400' and a registration's DTChung to '-1e400', alongside a normal DienTich of 120.5. It should check that the run completes with exactly two skips, and that the log carries both messages as the value's text renders them. It should also check that Thua.DienTich falls back to 120.50 and that DaMDSD has DTRieng 120.50 with DTChung Null.